The Mariner 10 and Mariner 9 test frames are built from header byte offsets typed out as literals: the two F7 marks at 0 and 1, fields at 72, 85, 115, 122 and so on, and twelve Mariner 9 lines each paired with its own start. The synthetic file writer repeats the same numbers. The decoder's idea of the header layout can therefore drift from what the tests build without any test noticing. The fixtures should take every position and length from the project's one description of the header record. They must still produce the same bytes, so the existing decode expectations keep holding.

Today `Mariner10Frame` sets `frame[0]` and `frame[1]` to 0xF7 and then calls `PutEbcdic` at literal offsets. One of those writes is "MVM73" at 72, which puts the caption and the data-set suffix down as a single string. `Mariner9Lines` is an array of offset and text pairs. `Mariner9Frame` fills 72 through 503 with '=' and drops each line at its paired offset. The writer for synthetic files computes the Mariner 9 positions itself, as 72 plus 72 times the row plus a piece start of 0, 24 or 49. So the same geometry is written down in three places, and none of them is the decoder's.

I want the fixtures to depend on the shared layout constants and nothing else. For Mariner 10 that means the mark offsets, the mark byte, and the ranges for the suffix, FDS count, year, day, GMT and exposure, plus the camera and filter offsets. For Mariner 9 it means the header text range and the per-line pieces. I'll make the Mariner 10 writer a template over the byte container, because a frame buffer and a plain byte vector both index with `operator[]`. That lets any frame-sized buffer or file take the same header. It does nothing about bounds, so callers must pass at least one full record. `Mariner9Lines` becomes a bare list of texts sized by the layout's line count. A small helper derives each line's start from the text range plus its piece offset. The count then can't disagree with the layout, and the tests compare `Mariner9Lines[i]` directly instead of `.second`.

The "MVM" caption at 72 stays a literal. The layout describes fields rather than captions. The fixture must still come out byte for byte as before. That depends on the suffix range starting right after the caption, so that "MVM73" is still contiguous. The decode tests expect "Data set = MVM73" and, for an MME name, an InfoBox2 first line of "MVM73        0166788   ". I'll check the suffix offset in the layout before trusting this. Likewise the '=' fill now runs over the text range's length, and that range has to cover 72 to 503 for the "no '=' reaches a label" check to mean what it did. The `HeaderState` comment describes 432 characters from those offsets, which is probably the same range.

The line texts keep their current widths. The first three are 23, 24 and 22 characters, matching the piece widths the file writer used. `PutEbcdic` writes whatever it is given, so a text longer than its piece would quietly spill into the next piece. The texts must stay within their pieces.

Alongside this, the decode state's `HeaderKind` stops being a bare 1 or 2. Tests that compare against those numbers have to use the named data sets instead. The label count for the second Info box should also come from the same line count. The file writer should use the same field ranges, so that the file tests and the frame tests agree with the decoder by construction.

For tests, the existing decode expectations already pin most of it: the nine Mariner 10 labels, the twelve untrimmed Mariner 9 lines, the MME-name cases and the mark-byte probes at 72, 79 and 80. I'd add a direct check that the new `Mariner10Frame` and `Mariner9Frame` are byte-identical to frames built from the old literal offsets. Equal bytes show the refactor changed no data. Later edits to the layout will then surface in the decode tests rather than in the fixtures.